Every score publication writes an extra row to a separate table only so that a later replay upload can find the publication it belongs to. Instead, the player's own row should remember their latest publication and its record sum, and a replay should carry what its publication claimed. Existing database files, both SQLite and Postgres, must keep opening and pick up the new player columns with no manual migration. Both stores also repeat the same list-reading and replay-handling methods, differing only in how they open a session. That code should exist once, so the two backends cannot drift apart.

Today the SQLite store has a separate method for each read and replay operation: TopPlayers, FindPlayer, PlayerCount, the verified-list variants, AddReplay, ClaimReplay, FinishReplay, ReleaseReplay, FindReplay and PruneReplays. Each one takes mutex_, opens a SqliteSession (true for a write, false for a read) and passes it to a free function from score_ranking.h or replay_records.h. The Postgres store has the same list with pool leases instead of the mutex, and some methods open their session under a lock statement, such as FinishReplay under the publications' lock. The bodies match apart from how the session is opened.

I am moving the shared bodies into a common SqlScoreStore base. Each backend then supplies only WithSession(kind, work), which opens the right session for the kind and runs the work in it. The base also needs the dialect, because the claim query uses it: SQLite passes Sqlite() and Postgres passes Postgres(). For SQLite, any kind other than SessionKind::Read becomes a write transaction. That is enough, because a SQLite write transaction holds the whole file and so already covers what the publish lock does on Postgres. I considered keeping the per-method wrappers and only trimming them. I rejected that because the duplication itself is the problem, and one hook is the smallest difference between the two stores. This file then no longer needs replay_records.h.

The schema change drops publication_records. Its role moves to two new columns on players, last_record_sum and last_publication, which SavePlayer writes, and replays now store score, stat_text and games_won directly. CREATE TABLE IF NOT EXISTS does nothing to a players table that already exists, so older files would lack the new columns. The constructor therefore needs to list the existing columns and add whichever are missing. Listing columns is dialect-specific, so RankingDialect gains a sixth entry: pragma_table_info('players') for SQLite, and information_schema.columns filtered to table 'players' in current_schema() on Postgres. The schema filter matters there, so that a players table in another schema does not hide a missing column.

Order matters in the constructor. The schema runs first, then AddMissingColumns, then RecountRanksWhenMissing, all in the same write session, and only then is user_version set to 4 and committed. A failure part-way should therefore probably leave nothing committed, though I will check how SqliteSession behaves when it is destroyed without a commit. The base class is constructed before db_, so the base constructor may only store the dialect and must not open a session. In WithSession, the mutex is held for the whole of the work, as each wrapper held it before. If the work throws, the exception should pass out through the session the same way it did before.

Other changes follow. The header drops the per-method declarations, derives from the base and declares the WithSession override. Publish stays as it is, and the Postgres store gets the matching WithSession and dialect entry.

Tests should open a database built with the older players table and check that the constructor adds both columns. Opening the same file a second time should change nothing. After two publications, a replay upload should bind to the latest one and carry its score, stat text and games won. A replay verdict should update the verified list counts correctly. On Postgres, a players table in another schema must not stop a missing column from being added.